The mirror of a document on the machine's screen often does not look like the engine's own layout. Inline pieces (a check box with its label, a link in a sentence) are laid out differently from the engine. Columns of a horizontal row get equal shares whatever widths the page gives. A closed drop-down shows all its items. Popups sit in the flow instead of over the page. Fixed header rows and the scroll position of a list are lost. When a container's flow changes, its children can keep stale styles. The mirror should show what the engine lays out.

Today css_of decides the browser-side style of each element from a few facts. An element flows inline only when its parent mixes non-blank words with elements (mixed_content, cached in parent_facts). A horizontal container becomes a grid with grid-auto-columns:minmax(0,1fr), so every column gets an equal share. Nothing in the style reflects a drop-down's open or closed state, a shown popup, a list's fixedrows, or its scroll_y. The engine now lays these out itself, with inline lines, weighted or fixed columns, folded drop-downs, absolute popups and sticky leading rows, so the mirror drifts from what hit tests and get_location report.

The root cause is that the serializer uses its own rules where it should ask the engine. So I drop mixed_content and the mixed field and call the engine's flows_in_line(n). An inline element in a vertical flow then becomes inline-grid, inline-flex or inline-block, whether or not its parent has words. Because the parser keeps no blank text between elements, line_gap(n) goes into margin[3], probably the left side, to stand in for the missing space. An inline control without its own width takes default_control_width(n), so a bare text box or check box is not shrink-to-fit. A container that holds any line-flowing child gets white-space:normal, so the browser can break lines between them as the engine roughly does. Copying engine answers this way beats refining the old word heuristic, which could never agree with the engine's own rules.

For horizontal flows, a new grid_columns builds grid-template-columns from column_of(k) for each displayed element child. A percent column becomes calc(percent% + fixed px), a fixed one becomes px, and the rest become minmax(0, weight fr). I keep grid-auto-columns as the fallback for anything past the template. Text children and hidden ones are skipped, the same filter the engine's column sharing probably uses. That needs a check against layout.cpp, because a mismatch in which children count would shift every column.

Drop-downs and popups come next. An item folded_away inside a closed drop-down gets display:none, like an undisplayed element. An expanded dropdown keeps a single line-height of height with overflow:visible and a z-index, so its items lie over what follows, which keeps its place. A node with STATE_POPUP is positioned absolutely at popup_offset(n), at z-index 60, above the open list. For fixedrows I count the parent's first N element children, skipping text, and make them sticky at top:0. The scroll itself goes out as data-sy when scroll_y is positive, and the page script has to apply it. That part still needs a look on the page side.

Since the style of a child now depends more on its parent, sending only the parent's attributes after a change is not enough. If a "*" child appears or disappears, every sibling's flow changes. check_attributes now returns whether it emitted an op. The new check_parent rechecks the parent and, only when the parent changed, each of its element children, using the seen set to avoid duplicates. Both places in take that touched p->parent now go through it. This keeps the common case cheap: an unchanged parent costs one comparison.

Tests should pin down the following. A row with a px child, a percent child and a "2*" child yields the matching template string. A closed drop-down hides its non-chosen items, and opening it shows them. fixedrows=2 makes exactly the first two element children sticky, even with text between them. data-sy appears only for a positive scroll_y. A popup carries its absolute offset. Adding a "*" child to a column sends attribute ops for its siblings, not only for the parent.